A failed library story's outcome text always carries the failure message after "Failed". Some places, probably a compact list or summary, want just the word "Failed", while others still need the cause. Each place should be able to choose.

Today `OutcomeText(story)` returns "Failed: " plus `outcomeMessage` whenever the outcome is "failed" and the message is not empty. Every caller gets the long form, however little room it has. Stripping the cause afterwards by cutting at the colon would be brittle, because a message can contain colons too. A second function for failures would duplicate the mapping of the other outcomes. So I add a `withCause` flag to `OutcomeText` and give it no default. The compiler will then stop at every call site, and I decide for each one whether it shows the cause. I still need to look at each existing caller to pick the right value.

For edge cases, an empty message gives plain "Failed" whatever the flag. "Complete", "Stopped" and the "Not checked yet" fallback are returned without looking at the flag. Tests should cover four cases. A failed story with a message and `withCause` true gives "Failed: " plus the message. The same story with `withCause` false gives just "Failed". An empty message gives "Failed" both ways. A non-failed outcome such as "complete" gives the same text whatever the flag.